When the program is installed into a folder it can write to, such as root running it from /usr/bin or an install under the user's home, it keeps its settings file (login) and logs right beside the executable. They do not belong among system programs, and uninstalling the package would leave them behind. An installed program should use the user's settings folder instead. A portable copy should still keep its file beside itself.

Today chooseSettingsFile puts the file in the program folder if the file already exists there, if that folder is writable, or if there is no user folder. Writability stands in for "portable copy on a stick", and that breaks when an installed program's bin/ happens to be writable. I need a sign of an installed tree that does not depend on permissions or on the prefix the build was configured with, because a package can be unpacked elsewhere or used in a chroot. The data directory an install puts beside bin/ (<prefix>/share/routerdesk) works for this. Checking it relative to the executable's folder, through a build-supplied ROUTERDESK_INSTALLED_DATA_DIR, keeps a moved tree recognisable. Windows has no such tree, so without the macro the answer is simply false.

SettingsPlaces gains a programInstalled field, and settingsPlaces fills it. Writability then counts only when the program is not installed. A file already beside the program still wins, so existing setups keep working. An empty program folder is reported as not installed, and an error_code keeps is_directory from throwing. The tray icon lookup should switch to the same executable-relative lookup. Tests should cover an installed program in a writable folder, one with the file beside it, and installedProgram on a temporary prefix before and after share/routerdesk exists.